Most of the File menu does nothing yet. Open manager, Restore, Save a copy and Set password have no action. Backup settings under Settings has none either. Backup stays greyed out until backup settings exist, and a first-time user has no way to create them. When the budget file is disconnected, commands just stop silently instead of offering to pick a budget file. Every File and backup-settings command should do its job on a real budget file and tell the user how it went. Backup should be usable from the start, asking for a usable folder the first time.

Today buildMenu creates mnOpenManager, Restore1, SaveAs1, SetPassword1 and mnBackupSettings without any action, so they are dead entries. Only Connect1, Backup1, Compact1 and Exit1 do anything. fileMenuOpening reads the backup settings on every opening and enables Backup1 only when FDm.BackupSettingsSet is true. BackupClick repeats that check and returns quietly when it fails. A user who has never set a backup location therefore sees a disabled Backup with no hint why, and the Backup settings item that should fix this does nothing. OpenManagerIfDisconnected only reports FDm.CheckConnection(), and its header comment admits the manager "comes later".

I want every File command wired to a handler: OpenManagerClick, RestoreClick, SaveCopyClick, SetPasswordClick and BackupSettingsClick, next to the existing BackupClick and CompactClick. These commands share a lot of plumbing: the override cursor, withDatabaseWork, dialogs and result messages. I'd rather give them their own source file than keep growing this one. So the compact and backup bodies and withDatabaseWork leave this file. withDatabaseWork stays a private member, and its behaviour should carry over unchanged. This file keeps only the menu wiring, plus two calls. initFileCommands goes after the shortcuts in buildMenu to install the default dialogs. buildFileTexts replaces the single msgBackupDone/msgCompacted registration in buildTexts, since the file commands now bring a batch of new messages: backup failed, bad location, restored, restored-and-kept, not restored, copy saved, copy failed, copy is the open file, and password set. The message keys must be registered with the translator through that call.

The gating in fileMenuOpening changes. Instead of hiding Backup behind BackupSettingsSet, I enable Backup1, Compact1, SaveAs1 and SetPassword1 whenever the connection is up, and the backup handler itself asks for settings when none exist yet. That fixes the first-use dead end. It also drops a settings read on every menu opening. Connect1 keeps its visibility rule. Restore1 is not in that list because restoring should probably stay possible even without an open budget file. That is worth checking in the handler.

The dialogs the commands need are a budget file open/save dialog, the backup settings editor, a new-password prompt and the budget file picker. I expose them as replaceable std::function members, the same way ChooseColor and the bulk-delete range dialog already are, so tests can script the user's answers without modal dialogs. OpenManagerIfDisconnected then calls OpenManagerClick when disconnected and returns the fresh connection state. Commands that go through it now offer the manager instead of failing silently.

While here, SwitchLanguage should return early when the code is empty or equals the current language. Otherwise picking the active language probably re-runs the layout direction and view reload for nothing. I should still check what the language menu passes in those cases.

The existing EveryMenuItemWorksOrIsDisabled test has to list Backup1, Restore1, SaveAs1, SetPassword1 and mnBackupSettings as working. A new File menu test on a real budget file should pin down the behaviour. It should set up a first backup with no settings, which asks for a usable folder, rejects a bad one and then succeeds. A restore afterwards should bring deleted data back. It should also show that saving a copy over the open file is refused, and that setting a password changes the file on disk away from plain SQLite. The data module side needs tests too: backup histories read from the settings file get clamped into range, and the ask-for-database path follows the welcome choice.